When a user cancels the rename dialog shown while a standard is being transferred to the instrument, that should end the send cleanly. No further write command should go out, and no standard block should be left pending. This cancelled path needs test coverage alongside the clash and memory-full endings.

The existing test covers a name clash and a full instrument memory. Each ends the transfer at block zero, with m_nStdBlockPending back at -1 and exactly two 0xBB/0x06 writes received. The remaining way out is the user closing the rename prompt. When SendRenamedStandard is called with a queued record, it probably opens the rename dialog through the prompt interface. If the answer comes back as "closed", it should bail out before sending anything. I check that the last prompt call used the dialog class "Cuildstanarddlg". That name is unclear, but it is what the prompt is registered under, so I match it exactly.

I am extending the same test rather than writing a new one, because the fixture is already in the post-failure state. That lets me assert that the count of 0xBB/0x06 writes stays at 2 and that the pending block stays at -1. If SendRenamedStandard currently ignores a cancelled dialog, it needs a check added. QueuedRecord with the "Closed" answer probably has to exist or be extended in the fixture so the fake prompt returns a cancel.